A picture with no resolution gets a calibration of 1 pixel per millimetre. After the document is saved and opened again, that picture comes back at a tiny bit under 1 pixel per millimetre, so its measurements no longer match. A saved picture should measure exactly as it did before saving.

When an image is saved, resolutionFromCalibration stores the calibration as dots per inch in a float. For a picture without a resolution, that value is 1 × kMillimetresPerInch rounded to single precision. Reading it back with calibrationFromResolution divides the stored double by kMillimetresPerInch, which gives about 0.99999998 rather than 1.0. The loss comes from the float rounding, not from the division. I will add a reader for saved resolutions. It treats the one value equal to kMillimetresPerInch cast to float and back to double as exactly 1 pixel per millimetre. Every other value, and an empty optional, goes through calibrationFromResolution.

I am not adding a general tolerance or rounding step. That would shift real resolutions that came from pictures, and calibrationFromResolution already returns those values as they were. I am also not changing calibrationFromResolution itself, because it still reads a picture's own resolution. The code that reads a saved document's image probably has to call the new function, and that code still needs a look. Tests should pin down four cases. Saving at 1 pixel per millimetre must read back as exactly 1.0. A typical resolution must still come back as calibrationFromResolution gives it. An empty optional must behave as it does today. A double of exactly kMillimetresPerInch must still give 1 through the normal path.